This source file, and others in the same tree, still use the old layout: four-space indentation, function braces on their own line, and lines longer than the rest of the codebase allows. New code follows a compact style with two-space indentation, opening braces on the declaration line, short guard statements on one line, and long lines wrapped at the column limit. The mix makes diffs noisy and reviews harder. The password table and password-file loading code should be brought into the common style with no change at all in behaviour.

The file holds a small open-addressing hash table for passwords and the code that loads it from a JSON-like file. There is `control_byte`, `home_slot`, `same_text`, `place`, `rebuild`, `grow_if_needed`, insert, find, device lookup and free. After those come `read_text`, `insert_pair`, `parse_pairs` and `passwords_load`. All of it works. The only problem is layout. Bodies are indented four spaces, each function's opening brace sits on its own line, guard clauses such as `if (!t) return;` take two lines, and some signatures and calls run past the column limit the rest of the project keeps to.

The other files changing at the same time get the same treatment. That includes the driver with its `DRV_LOG` macro and `conv_walk_dir`, the trc writer with `LOG_ERROR` and `flush_pending`, and the fsys base code with `base_ops`. So this is one pass over the tree, and the aim is a layout a formatter would produce on its own. The result is two-space indentation, attached braces, and short one-statement `if` and `while` bodies kept on the condition line where they fit. Lines too long are wrapped with continuation arguments aligned under the opening parenthesis. The wrapped `place` signature and the wrapped `msglog_write` call in `insert_pair` are examples. I reformat mechanically rather than by hand so the result can be checked and the tool probably keeps it stable afterwards. Rewriting the code at the same time would be tempting in places, for example the `for (;;)` loop in `password_table_insert`. I leave all logic alone so the pass stays purely cosmetic and easy to review.

Some spots need care. Joining a guard onto its condition must not change which statement a condition governs. The unbraced `if`/`else` in `insert_pair` keeps each branch on its own line after the condition, so nothing can attach to the wrong branch. In `grow_if_needed` the two early returns become one-liners, and the `rebuild` call with its `| 1` stays exactly as written. The `for` headers in insert and find are split across two lines at the semicolon; the step expression is unchanged. In the macros, the trailing backslashes are realigned, and every line but the last must still end in one or the macro breaks. `base_ops` is an aggregate initializer that gets wrapped over two lines; its seven members stay in the same order.

I also check that no strings change. The regex `pair_pattern`, the `"%08X"` format, `"default"` with its length 7, `"passwords.json"` with length 14, and the log messages with their levels 3, 4 and 5 must come through character for character. A reflow that splits a string literal would be harmless to the compiler but confusing to anyone searching for a message, so I keep literals whole.

Nothing else needs to change: no headers, no callers, no build settings beyond whatever formatter configuration the project already uses, which still needs a look to confirm it matches. Comments keep their text. The comment before `place` about the key being absent and the free slot still describes `place`. The comment before `grow_if_needed` stating the 85 % load still matches the `0.85f` constants.

A test should pin down that behaviour is identical. The existing unit and integration tests ought to pass untouched. Insertion and duplicate rejection, lookup by upper-case device key with fallback to "default", growth past the load threshold, and loading from a missing or given file all stay the same. Beyond that, a whitespace-insensitive comparison of old and new sources should show no token changes. Building both and comparing the object code, where the toolchain makes that deterministic, would confirm it more strongly.